The wire reader faults on nesting that is too deep and on arrays that claim more elements than the block holds, but nothing caps how many values one payload may decode into. A payload can still make the reader build a very large number of variants, costing memory and time far beyond what the message is worth. I want a fixed cap on values per payload, with array elements counted, a byte array counted as one value, and an EWireFormatError raised once the cap is passed.

Today WireReader::value refuses depth beyond wire::MaxNesting and checks the type word. WireReader::array handles two paths. For raw element types it takes byteCount bytes and returns byte arrays whole, otherwise it reads each element through a sub-reader over those bytes. For all other types it faults when count exceeds the remaining bytes divided by four, then calls value once per element. Both checks tie the work to the block's size and nothing else, so a large enough block, or one packed with small raw elements, can still yield millions of Variants. I want a budget on the reader itself: valuesLeft_ starts at a new wire::MaxValuesPerPayload (1 << 20), and a small spend(n) faults with "valores demais num bloco" when n is greater than what is left. Since the check is strictly greater-than, a payload of exactly the cap still decodes.

I call spend(1) at the top of value, so every value counts, including each array header, and spend(count) before either array path builds its result. That way an oversized array is refused before anything is allocated, not after. A byte array returns before its spend, so it costs only the single unit its value already paid. The raw sub-reader gets a fresh budget of its own, but its elements are already charged to the outer reader. The constructor moves out of the header so the budget starts set. Tests should cover a payload at exactly the cap, one just over it, and a very long byte array that still passes.